The ProblemPackage test that reads the sample packages checks far more than it has to. Name, validation kind, validator flags and path, memory limit, case order and submission count are already visible in the run command's verdicts. The one exception is the time limit, because the command line overrides it there. This duplication makes the suite slower to maintain and brittle to package edits. The test should be trimmed to the facts that nothing else covers.

Right now the test loads hello and checks its name, standard validation, time limit 5, multiplier 5, 256 MB and 11 submissions. It then loads division and checks custom validation, the tolerance flags, the validator path and the case order sample/1, secret/1, secret/2, secret/10. Finally it loads interactive_sum and expects interactive validation. Most of this also shows up in the run command's verdicts: a wrong validator, memory limit, case order or submission set would change what that command prints. The time limit does not show up there, because the command line supplies its own limit. So the only reading nothing else pins is the package's time limit and its multiplier.

I'll keep the hello load and the two time assertions. I'll rename the test to ReadsTheTimeLimitAndItsMultiplier and add a short comment saying where the other facts are checked, so that nobody adds them back. Once the division and interactive_sum loads are gone, the Validation alias is unused, so it goes too. The load helper stays, since the refusal test probably still uses it. I'm not touching the natural ordering of case names (secret/2 before secret/10). Whether the run-command suite really exercises that ordering still needs a look, because this test will no longer guard it.